On Windows, files picked through the file dialog come back with forward slashes, while the rest of the program builds and compares paths with backslashes. Selected paths, and the remembered last directory, should use the platform's native separator so they match paths produced elsewhere.

Right now QtPrompts::fileDialog runs the QFileDialog and returns dlg.selectedFiles() unchanged. It also sets request.lastDir from Paths::directory applied to the first entry. Qt always reports paths with "/", whatever the platform. On Windows that gives mixed separators: dialog results use slashes, paths built elsewhere in the program use backslashes. String comparisons can then fail, and the displayed paths look inconsistent. The remembered lastDir inherits the same problem. Paths::directory probably splits on the native separator, which would be worth checking.

I'll make the list mutable and pass each entry through QDir::toNativeSeparators before computing lastDir. That way the returned files and lastDir agree. Converting here, at the single point where Qt hands paths back, is better than asking every caller to normalise. This needs the QDir include. On platforms where the native separator is "/", nothing changes. The cancelled-dialog path still returns early, and an empty selection still skips setting lastDir. A test should confirm that on Windows the returned files and lastDir contain no forward slashes.